Two places in the records code each carry their own bit trick for finding a given character among eight columns packed into a 64-bit word. The comma search and the numeric field parser should share one tested helper, so the trick lives and is explained in one place.

Today `first_comma` builds its own ONES, COMMAS and HIGH_BITS constants. It uses the classic "has a zero byte" test on the word XORed with commas. The numeric parser in another file separately defines EVERY_BYTE, HIGH_BITS and `bytes_equal_to`, which flags the high bit of exactly the bytes equal to the character. I'm moving that helper and its constants into a shared characters header, and having `first_comma` call `bytes_equal_to(eight, ',')`. The parser keeps using the shared constants for `digit_bytes`.

`first_comma` only tests the result against zero. The old test is exact for "any comma in the word", so behaviour should not change. Once it breaks, the remaining scan probably finds the exact column. The shared version masks off high bits before adding, so a byte such as 0xAC, which differs from a comma only in its high bit, is not flagged. I'm also deriving POWERS_OF_TEN from `power_of_ten`, with the table staying in the parser's own file.

Tests should cover:
- a comma at each offset within a word
- no comma at all
- counts that are not a multiple of eight
- bytes of 128 and above next to commas